The limiter engine misbehaves when the shared timing values change or parameters arrive far out of range. A sample rate set without a reset, by the owner or by another instance, takes effect in the middle of a run. The gain curve then extrapolates its ramps and can flip the output's polarity. Rates large enough that the window no longer fits an int32_t can still pass the reset check. A knee far outside its range turns every output sample into NaN until the next reset. A rate change should wait for the next reset. Oversized rates should be refused, and output should always stay finite and within ±1.

Right now `process` calls `blockLengths` on every block. It reads the process-wide `engineTiming()` and compares it with `resetLengths.timing`. If the values differ and still pass `fitsHistories`, the block runs with the new lengths. The rings and histories were laid out for the old timing, though, so the ramps in the gain curve get extrapolated. The only guard was `TimingChangedByAnotherInstanceStaysInBounds`, which checks that samples stay within ±1. That is too weak: output can stay bounded while its polarity is flipped. The vector path also had to fall back to generic whenever the timing differed or `segment.counter` had run past the new segment length. That shows how much state the live switch was dragging along.

I'll make every block use `resetLengths` and drop `blockLengths` entirely. A new rate then acts only from the next reset. I considered rescaling the running state to the new rate instead. That would mean reinterpreting rings and histories built for another length, which is the bug itself, so I reject it. The generic-path condition then reduces to `forceGeneric`, a window below `kPairFrames`, or a segment below 1. To keep tests and hosts able to reset against chosen values, `reset` will take the timing as a parameter, defaulting to `engineTiming()`.

The second problem is in `fitsHistories`. It computes `truncateToInt(windowLength) + kHistorySpare <= kHistorySize`. For rates like 3e12 or 1e20 the window exceeds int32_t range, and the truncation can wrap to something small that passes. I'll compare in float against `kHistorySize - kHistorySpare + 1`, strictly less. For any window within int32_t range this says the same as the integer test, and no huge value can slip through by wrapping. Non-finite and non-positive fields are still rejected first.

Third, `softFollowerStep` clamps with `if (s < kTinyThreshold) s = 0`. NaN fails that comparison, so a NaN produced by coefficients from a wildly out-of-range knee survives into the state and stays there. Inverting the test to `!(s >= kTinyThreshold)` sends NaN to zero along with tiny values. The existing upper clamp at 1 keeps the state in [0, 1], so nothing downstream should go NaN. The parameter layer probably changes alongside this, clamping stored values to the nearer end so huge finite inputs can't overflow. The engine still has to cope with hosts that bypass it.

For tests, I'll extend `NotReadyLeavesBuffersUntouched` to 800000, 3e12, 1e20 and float max. Each rate must make `reset(64)` return false and leave the left output buffer at 5.0. I'll replace the bounds-only test with one that resets at 44100 and at 192000. It renders once, switches to a range of rates from 100 up to 3e12, and requires output bit-identical to an engine that never saw the change. That pins down the behaviour exactly. A new knee test covers -1e20, 1e20 and -3e38, at 44100 and at 100 Hz. It checks that both the loud render and the silence after it stay within ±1, written as `fabs(x) <= 1` so NaN fails. The silence must also end at exactly 0, which proves the follower wasn't poisoned.

The plug-in layer needs a matching test. A rate set on a running instance, or on another one, must leave its output bit-identical. The reported `initialDelay` should still follow the new rate at once, and a rate that doesn't fit should be refused at the next resume. I still need to check every caller of `reset` against the new signature, and check that the default-argument evaluation of `engineTiming()` matches what the resume path expects.